When the command-line run processes a file against a database, several things can go wrong. An output path that cannot be written is only found out at the end, after the server has already been changed. If the run aborts, the failures that came before it are never printed. Ctrl-C kills the run and loses the altered listing. Two runs can work on the same database at once. All outputs should be known writable before anything is sent. Progress should reach disk as it happens. A stop or abort should say where it ended and which items are uncertain. A second run on a busy database should be refused with exit code 7.

Today `processa` validates the file, opens only the command log up front, and writes the altered listing once `ProcessaItens` returns or throws. The not-altered report and the standalone report in `relatorioAvulso` go out through `escreveListagem` with a path at the very end. An unwritable `--alterados` or not-altered path therefore shows up only after every UPDATE has been committed. The failures in `r.falhas` are printed only on the normal path, so an exception loses them entirely. Nothing handles SIGINT or SIGTERM, so an interrupted run leaves no listing at all. Nothing stops a second process from working through the same price rows at the same time.

My first step is to open every output before the server hears from us. A check like `access()` would not be enough. I would rather create and hold the real descriptors and keep them in a `cli::Saidas` owner. A failure then carries its `strerror` text and exits with `ErroUso`. `LogDeComandos` and `escreveListagem` stop taking paths and take an `ArquivoSaida&` instead. When no altered path is given, stdout gets wrapped as an unowned `ArquivoSaida` after flushing `std::cout`. One side effect is that opening truncates: a run that then stops on the lock leaves empty files behind. I accept that, because nothing was sent and the message says so. `relatorioAvulso` gets the same early open, before it connects.

Next comes the lock, `db::TravaExecucao`. It is taken after the outputs are open and before the `--check` preview's connection, so a busy database ends the run before even the preview's session connects. If building the lock throws, that is a connection problem: I print the message plus `db::enderecoServidor(servidor)` and return `FalhaConexao`, because the library's text may name neither server nor port. If the lock is held elsewhere, I print when and from where (when known), say nothing was sent, and return a new exit code, 7. A new code lets scripts tell this apart from a real failure and retry later.

For progress, `ProcessaItens` takes an observer, `cli::AcompanhaExecucao`, that writes the listing header and each altered line as it happens. The observer also reports failures as they occur and counts done items and items whose state is unknown. With that in place, the catch block no longer needs to write the listing or replay the failures. It only adds "run aborted" with the done/total count and the last item done, plus a hint when some COMMIT got no reply. `cli::instalaParadaPorSinal` uses SA_RESTART so a statement already in flight still gets its reply read. It uses SA_RESETHAND so a second Ctrl-C really kills the process. `ProcessaItens` has to check `paradaSolicitada()` between items and set `interrompido`. An interrupted run skips the not-altered report, because a partial one would mislead, and the message says so when that report was asked for.

Elsewhere, `ResultadoProcessamento` needs `interrompido`, and `FalhaItem` needs `estadoDesconhecido` and the new `EtapaFalha` values. The GUI should probably take the same lock and keep failures through its own observer. The other callers of `escreveListagem` and `LogDeComandos` still need a look for the new signatures.

Tests should pin down these cases:
- An unwritable output path returns 2 and no statement reaches the log or the server.
- A held lock returns 7 with the "nothing was sent" text.
- A SIGINT in the middle of a run returns 4, and the listing on disk holds exactly the items done.
- A forced abort reports the right done/total count and last item, and still lists the earlier failures.
- With no output path, the listing still goes to stdout in the right order relative to anything already buffered on `std::cout`.